A data set store can say a set has more samples than its flat value and time arrays actually hold. Callers that pick sets for a report each repeat their own bounds test, and the test can drift or be missed. Whether a data set is fully present should be answered once, by the store. That answer should also cover a negative sample count.

Today DataSetStore gives out valuesOf(k) as a subspan starting at firstEntry(k) with length 3 * sampleCount[k], and trusts the caller to have checked that. sourceOfDataSets does that check inline. It requires k to be in range and firstEntry(k) + 3 * sampleCount[k] to be no more than the smaller of the two array sizes. Nothing in it rejects a negative sampleCount, though. Cast to size_t, a negative count becomes huge, so the sum can wrap and the check can pass. The subspan would then be garbage. I want one predicate on the store that every selector uses.

I'll add complete(k). It returns false when k is out of range or its count is negative. Otherwise it computes the end of the set and requires end to be at most values.size() and at most times.size(). The comment on valuesOf will then state the precondition. sourceOfDataSets becomes a single call. Other callers of valuesOf probably still need a look to see whether they guard the same way. Tests should cover k = -1, k = count(), a negative count, an array one entry short, one array shorter than the other, and an exact fit that passes.